Picking a .cpr cartridge image in the file loader is recognised but then does nothing: the file is refused, and the only trace is a log line saying such files cannot be loaded yet. Users of the Plus models expect a cartridge image chosen this way to load and run, as disks, tapes and snapshots already do.

Right now `load_file_snadsk` picks the media kind from the extension. "cpr" sets a `notYet` flag. That flag only keeps the "not recognized" OSD warning from showing. Control then falls through to the final else branch, which logs "%s files cannot be loaded yet" and leaves `taken` unset. The path is still copied into the text buffer as for the other kinds, and `run()` resumes if the machine was running before. The cartridge was never wired into this dispatcher; nothing is missing beyond that.

I will rename the flag to `cartridge`. Its branch will call a cartridge loader from a new frontend media_cartridge header and store the result in `taken`, the same way the snapshot branch does. I am giving it an explicit `else if (cartridge)` instead of a bare else, so a future kind cannot slip into it by accident. I will not show an OSD name the way snapshots do; the loader can report its own failures. The snapshot code is being reworked at the same time so the Plus ASIC holds the gate-array state, which that loader probably relies on. A test should check that a .cpr path reports taken when the load succeeds, and that an unknown extension still shows the warning.